Several test suites need to check that reading a path which is a FIFO with no writer returns without blocking. Each suite writes this check itself, and a hang should fail the test rather than stall the run. The MDL export texture check also needs this guard. It is wanted in one shared test helper that every suite can call.

Today the hostile-file-read fixture has a protected FinishesWithoutAWriter. It runs the work through std::async, waits 20 seconds, and then opens the FIFO with O_WRONLY | O_NONBLOCK so a blocked read is released and counted as hung. The animation file command test copies the same steps inline with its own writer-open logic. A new MDL export test, where the texture is a FIFO, needs the same guard. Writing it a third time would be wasteful, so I'm moving it into the shared doc test fixtures header as an inline function in the doctest namespace. That header is what the callers already reach through the doctest:: qualifier.

The header gains fcntl.h, chrono, functional and future. The two older test files drop the includes they only needed for their copies. The helper's behaviour stays the same. If the work finishes within the deadline it returns true. Otherwise it opens a writer, closes it again if the open succeeded, waits for the work to end, and returns false. Waiting for the work matters because the lambdas capture locals by reference, and the thread must not outlive them. The generic parameter name "work" fits the export check, which is not just a read. The callers keep their own "waited for a writer" message through EXPECT_TRUE.